Windows have no frame today: the client area runs edge to edge of the outer rectangle, with only the menu bar taken off the top. Windows with a caption or sizing style should draw their own frame and title bar inside the same outer size. When the host's window manager already decorates the native window, its frame should take the place of ours. Client coordinates, menus and dialogs must then line up in both cases. Focus the host moves itself must not be pushed back to the native window.

Right now a WindowRecord keeps an outer rectangle and a surface of the outer size, and the client area begins at a single top offset, client_top. That offset is just the menu bar height, so there is no horizontal offset and no frame. Once a frame exists, the client area has to start at a point, not a row. The frame can also come from two places: our own frame (sizing border plus title bar, by style), or the host's decorations sitting inside outer. So I'll store the host's insets and a host_decorated flag on the record. frame_of hands back whichever frame applies. shown_rect gives the part of outer the platform actually paints: all of it with our frame, outer less the host's insets otherwise. client_origin gives where the client starts inside that surface, and the surface is sized to shown_rect.

Menus follow: the bar item rect has to sit just above client_origin, and popups hang from the item's bottom, not a fixed height. Dialogs size their template as the client area, so the frame goes around it. There is a separate problem with focus. When the host itself moves focus, asking it to activate the native window again could fight it. So I'll add a set_focus overload with an activate_native flag. Tests should check frame insets, client rect and origin with our frame. With the host frame they should check an unchanged outer size, a surface that shrinks to what is shown, and an empty close box. The owner should also get native activation back after a dialog.